Error details are kept in several slightly different record types across the code base: a device error, an FTP error with its own fields, and separate copies in the line reader and the log file. Callers cannot treat them alike. One common error record type should be used everywhere, so that reporting and comparing failures works the same way for devices, drivers, logs and FTP.

This file holds a line reader's buffer state. It keeps a DeviceError, taken from the device when a read gives 0 or fails, and returns it by const reference through Error(). The device, the base driver and the log file are moving to platform::ErrorRecord, and the FTP client's FtpError is being dropped in its favour. That leaves this member as the one place still tied to the old name. So I switch both the stored member and the accessor's return type to platform::ErrorRecord. Nothing else in this file needs to change.

The reader only copies a snapshot from the device. It should hold the plain record, not the shared, locked one the device now keeps internally, so returning a const reference stays cheap. I still need to check that the place that fills error_ assigns from CDevice::GetError(), which now returns platform::ErrorRecord. I also need to check that callers read the fields under the record's names. The old type had failed, code and message, and FtpError used text, so a caller reading FtpError's text field probably needs updating. A test should force a failing read and check that Error() reports the device's code and message.